When the window font is large, the Attribute Detail dialog stays at its usual size. Its Save and Cancel captions and the attribute edit get squeezed or clipped. The dialog should grow to what its controls need at the current font, so every control stays whole and usable.

At present TFormAttrDetail resizes itself to 567 by 392 once, in the constructor. The edit panel is pinned with setFixedHeight(57) and the save panel with setFixedWidth(199). At a larger font the buttons and the line edit want more room than those fixed sizes allow. Open just loads the state and calls exec, so the dialog never grows. The fixes I could make in the layout alone would not be enough, because the window itself is still too small.

I'll turn the fixed sizes into minimums. The edit panel keeps a Fixed vertical policy so it doesn't stretch. In Open, I'll resize to size().expandedTo(sizeHint()), because the font can change between showings and the dialog is reused. Using expandedTo means the current size stays the floor, a user-enlarged size is kept, and the dialog never shrinks. A 24-point test should open the dialog modally and check that BitBtnAttrSave, BitBtnCancel and AttrEdit are each at least as wide and tall as their sizeHint. Then it rejects the dialog and expects Open to return false.